Today the HTTP endpoint support code holds a fixed table of every service the app talks to: reader, atom, shortener, account login, and the OAuth accounts and API hosts. The OAuth signing rules also keep their own hard-coded list of which of those names may carry a bearer token. Adding or moving a service therefore means editing generic support code. Each subsystem should declare its own endpoints, including whether requests to them are signed. The OAuth provider's URLs and signing must keep working no matter which code asks first, so that the generic layer no longer knows about specific services.

Right now every OAuth2Provider URL getter calls Endpoints::url or Endpoints::baseUrl with the names "oauthAccounts" and "oauthApi". It relies on those names already sitting in a static table inside the endpoints code, with default hosts set there. The signing rules hold a separate static list, naming reader, shortener and oauthApi, to decide which hosts get the token. That puts knowledge of services in two generic places, and they can drift apart. The endpoints code is moving to a runtime registry in which each definition carries a signed flag. So this provider now has to register its own two endpoints: accounts is unsigned, and the API is signed because the user-info request is sent with the bearer token.

The main risk is ordering. A registry filled at runtime is empty until someone fills it. If Endpoints::url or baseUrl is called for an unregistered name, the lookup finds nothing and baseUrl returns an empty URL. I could register from a static initializer, but static-init order across translation units is not reliable, and tests may call these getters early. Instead I make registration lazy and idempotent: a public registerEndpoints guarded by std::once_flag and std::call_once, which also makes it safe if two threads race. A small endpointUrl helper in the anonymous namespace calls it before Endpoints::url. That covers authorizationURL, tokenURL, revocationURL, userInfoURL and the two scope strings. accountsBaseURL goes through baseUrl, not url, so it calls registerEndpoints directly.

The signing rules must call OAuth2Provider::registerEndpoints before checking Endpoints::isSignedEndpoint. Otherwise a user-info request made before any provider URL getter runs would be refused as RefusedHost. The reader side follows the same pattern with its own registration, which takes over the reader, atom, shortener and account-login names. One point to watch: registerEndpoint replaces an entry that has the same name. A later registration under "oauthApi" would therefore silently change its signed flag. That is acceptable here, but worth remembering.

Tests should check a few things. The getters return the expected default hosts even when nothing has been registered beforehand. The API endpoint counts as signed and the accounts endpoint does not. An environment override still applies after lazy registration. The authentication test fixture can no longer rely on a "reader" entry, because the support layer no longer defines one, so it registers its own signed service and points the matching override variable at the test server.